A file that is not a proper RIFF wave is currently passed through untouched. SDL still accepts a file that begins with "WAVE" but has no RIFF header, and then allocates whatever sizes it declares. Such files should be rejected as broken rather than played.

FitDeclaredSizes clamps declared chunk sizes to the real file length before SDL sees the bytes. It does this because SDL allocates what a header declares before reading. Right now, when the file is shorter than 12 bytes, or lacks "RIFF" at offset 0 or "WAVE" at offset 8, the function returns true. That rests on the assumption that SDL refuses non-RIFF data without allocating. The assumption is wrong: SDL also takes a file that starts directly with "WAVE" and trusts its sizes. Such a file skips all the clamping here.

Rewriting sizes for that headerless form would mean copying SDL's other parsing path. Returning false, so the file counts as broken, is simpler and matches how the function already treats an overlong non-data chunk. I'll update the comment above the function and add one at the early return. Callers probably need a look, to confirm that false means "do not play" everywhere.

Tests should pin down four cases:
- a file starting with "WAVE" returns false;
- a file under 12 bytes returns false;
- a file with a wrong tag at offset 8 returns false;
- a valid RIFF wave still returns true.